Every form in the mail client repeats the same small helpers: converting twips (15 per pixel) to pixels, building the Comic Sans font, centring a window on its screen the first time it appears, and drawing a coloured status light. The headers window has its own copies, and so do the about, finger and mail view forms, with small differences between them. I want each of these done one way, shared by all forms, so that layout, fonts, placement and the status light look and behave the same everywhere. Fixes should then only need making once.

Today the headers window has a private TwipsPerPixel of 15, a local twips() that divides each of the four numbers by it, and a local comicSans(pointSize, bold). Its status light is a StatusLight that the constructor colours through setLight(QColor(128, 0, 0), BrightRed). On first display, disp() takes the frame geometry, centres it on the screen's available geometry and moves the window there. It then calls show, raise and activateWindow. The about, finger and mail view forms each carry their own versions of the same pieces. The about form centres its rect() rather than its frame, on the main window's screen or the primary screen. The finger form has its own RoundLight with setFillColor. So the forms already drift apart.

The cause is simply that nothing shared exists, so every form grew its own helpers. I am moving the twips arithmetic into a common header that provides TwipsPerPixel, twipsToPixels and twipsRect. Window placement and fonts go into a platform WindowLook header that provides centreOnScreen, bringToFront and comicSans. Both status light classes become one ShapeLight that takes its dim and bright colours in the constructor and is recoloured with setFill. In the headers window this lets the constructor build m_shape2 already coloured, so the separate setLight call for the initial state goes away. resizeEvent still multiplies the event size by TwipsPerPixel, so the shared header must export that constant under the same name.

I could have kept a local helper per file and only fixed the differences by hand. But the about form's screen choice, the mail view's centring and the headers window's centring would drift again the next time someone edits one of them. A single centreOnScreen that works on the frame geometry, as the headers and mail view versions do, is the behaviour I want everywhere. The about form needs a check that its placement is still right as a frameless tool window.

There are some edge cases. twipsToPixels has to be constexpr, because the mail view computes StatusBarHeight from it at namespace scope. twipsRect must divide each component separately, as the old twips() did, and not divide right and bottom edges. Otherwise sizes can differ by a pixel. Truncating integer division must stay, because resizeEvent relies on the same rounding when it converts back and forth. The subtractions there are guarded: height is over 1500 before height − 1250 or height − 570 are used, and width is over 600 before width − 600 and shapeWidth − 400. So no negative pixel sizes appear.

Other things need changing too. I have to check whether Headers still defines setLight for later recolouring, and adapt its body to ShapeLight's setFill if it does. BrightRed must still be visible where the constructor uses it. The old StatusLight and RoundLight files and their build entries can probably go once nothing includes them, and the QScreen include is no longer needed here.

A test should pin the conversions: twipsToPixels(6825) gives 455, and twipsRect(0, 840, 300, 180) gives a rect at (0, 56) sized 20 by 12. It should check that a window passed to centreOnScreen has its frame centre on the available-geometry centre. It should check that bringToFront leaves the window visible. It should also check that a ShapeLight built with two colours paints the expected initial fill and changes after setFill.